Several controls (the magnetometer slider, the CPU speed control, the program editor and the output view) carry hand-set accessible names of their own. Those names should go, so that the controls no longer announce fixed strings that can drift from the visible labels beside them.

The accessibility test currently checks two things. First, value labels such as magx read as they show: the Name "0.47" after the tb_magx slider is set to 47, and the Description "Magnetometer X value". Second, it checks that the controls keep names of their own: "Magnetometer X" for tb_magx, "CPU speed" for pb_spd, "Program" for mcod and "Output" for mdb. I am taking those hand-set names off the widgets, so the second group of assertions would now fail. They only pin behaviour I am deliberately dropping.

I could swap in new expected strings, but whatever the controls report once their own names are gone probably comes from Qt's accessibility layer, for example from a neighbouring label. Asserting exact text for that would couple the test to framework details. So I drop those checks and keep the label Name and Description assertions, which still state the intent. The find bar checks that follow stay the same. I should also look for other code or tests that still expect the old control names.